When the table's client area is printed or written to PDF through a printer, it comes out as a bitmap. The text cannot be selected and the page looks blurry when zoomed. Printed output should keep shapes and real text, the way the other export paths do.

Today drawClientArea calls render on the central widget with DrawWindowBackground and DrawChildren, straight onto whatever painter it is given. For most devices that gives vector output. When the painter's device is a printer, though, QWidget renders through an intermediate pixmap, so the page gets a raster image instead of paths and glyphs. I plan to check the device type and keep the direct render for everything that is not QInternal::Printer. For printers I record the widget render into a QPicture first and then replay it with drawPicture at the origin. A QPicture is not a printer, so the widgets paint their primitives into it, and replaying passes those primitives to the printer as vector commands. I take this route rather than changing the render flags or the region, because neither of those avoids the pixmap path.

The Dressing object still has to stay alive across the recording. Declaring it first in the function does that, since it lives until the function returns. I end the recorder explicitly before replaying. One thing still needs a look: whether QPdfWriter reports itself as a printer device, which decides if PDF export takes this branch. A test should render to a QPrinter with PDF output and assert that the text is extractable rather than rasterized. It should also confirm that image and SVG output are unchanged.